A frame drawn with Frame3D right after a small-dots pen has been in use comes out dotted instead of solid. ResetState likewise leaves the dash pattern and a non-round cap on the canvas pen. Setting a colour, width or style that equals the current value should still give a plain solid pen, because callers rely on that to wipe out earlier decoration. I also want regression coverage for two text paths in the 3D canvas: a transparent font shadow should blend over the right rectangle for each alignment, and gradient-filled text should fill through the glyphs with the right pen and brush.

The cause is in TPen. SetColor, SetWidth and SetStyle each return early when the new value equals the stored one. A small-dots pen is an "extended" pen: it carries a dash list and possibly a non-round cap or join. When Frame3D then asks for clBlack and the pen is already black, SetColor does nothing, so the dashes survive and the top edge of the frame is drawn dotted. ResetState probably resets the pen through these same setters, which would explain why it leaves the dashes in place too. I still need to check that.

I could make Frame3D and ResetState clear the dashes themselves. But any caller that sets a colour and expects a solid line has the same problem, so the fix belongs in the pen. I'll give TPen a check that reports whether the cap is not Round, the join is not Round, or the dash list is non-empty, plus a helper that puts all three back to plain. Each setter will then skip only when the value is unchanged and the pen is already plain. Otherwise it stores the value, makes the pen plain and calls Changed. SetWidth still ignores negative values first, so a bad width never turns a dotted pen solid by accident.

This changes behaviour for anyone who sets cap, join or dashes and then calls one of these setters. Their decoration will now be dropped. That matches how the rest of the canvas treats the basic setters, as "give me a simple pen", but I should look at the places that build extended pens. They need to apply the dashes after colour, width and style, not before.

For the pen test, I'll assign a dots pen with a small space to a 20 by 10 recording canvas and first assert that the canvas pen really has dashes, so the test can't pass vacuously. Then I'll draw Frame3D in black at width 1 over the full rectangle and check that every pixel of row 0, x from 0 to 19, is black. After reassigning the dots pen and calling ResetState, the dashes must be empty and the cap must be Round.

While I'm in this file I also want to pin down the 3D text paths. "ab" measures 2 x 6 + 3 wide and 13 + 2 high once the shadow is included. With a horizontal shadow size of -3, a vertical size of 2 and transparency 40, there should be exactly one BeginBlending call. For a TextOut at (10, 20) its arguments should be 10,22,25,37 for TA_LEFT, 3,22,17,37 for TA_CENTER and -5,22,10,37 for TA_RIGHT | TA_BOTTOM, each followed by 40. Each case also needs exactly one EndBlending.

For gradient text, a red font with a visible gradient should make a single GradientFill whose first four arguments are 10,20,22,33. It should also make one UnClipRectangle call and leave no clip region on the target canvas. The text itself should go out with a clear pen, a red brush and a transparent background mode. When an outline is shown in blue, the pen must be blue and the brush clear. When the gradient is also set to cover the outline, the brush should be solid.